The device tests assume that every test starts in a fresh process, so faults or device lists set before the first device call shape the library's only enumeration. That assumption no longer holds once the whole test program runs in one process. Tests that depend on the first enumeration must get an untouched library state regardless of how the suite is run. The checks on decoding device capabilities are losing their internal unit test, so the same cases need coverage through the exported calls. A failed resize of the device-name string should return the host's error and leave the name unchanged.

The top of this test file says each test runs in a fresh process, so faults set before the first device call shape the one enumeration the library makes. Several tests depend on that. FailedProbeLeavesOthersConsecutive faults a device's creation. FailedEnumerationLeavesNoDevicesForTheProcess faults capture enumeration. OnlyPrimaryEntriesMeanNoDevices sets an empty device list. Each of these only means something if no earlier device call has happened in the process. If the suite runs all its tests in one process, these tests would see whatever enumeration an earlier test caused, and they would pass or fail depending on test order.

I want each of these tests to isolate itself, without relying on how the runner invokes the program. I add a helper, runInNewProcess, and a macro at the top of those three tests. When the marker environment variable TW_DEVICE_TEST_CHILD is unset, the test forks. The child sets the variable and execs /proc/self/exe with a --gtest_filter naming only the current suite and test. The parent waits, expects exit status 0 and returns. If the exec fails, the child calls _exit(127). A failed fork, a waitpid that doesn't return the child, or abnormal termination all give -1, so the parent's expectation fails in each case. In the child the variable is set, so the macro falls through and the real body runs against a fresh library.

I exec rather than just fork because the enumeration lives in process memory. A plain fork after an earlier test has touched devices would inherit that state, and this would defeat the purpose. The gtest death-test machinery could also re-execute, but it is built around checking for an exit. I only need the child's own expectations to turn into an exit status, which the filtered child run already provides. One tradeoff is that /proc/self/exe ties this to Linux. The child's failure details appear in its own output, and the parent only reports "the test failed there".

The internal test of decodeOutputCaps and decodeCaptureCaps is going away, so I move its edge cases into CaptureRateRangeSpansTheFormatGroups through the exports. The "No standard formats" capture device now reports formats 0xFFF00000 and channels 0xFFFFFFFF, instead of zero formats and one channel. Its rates must stay at 0 and its bits empty. Its channel list must have at most 256 entries, so a bogus count cannot size a huge array. I also add a fourth device, an output named "Low group only" that sets only the primary mono and primary 8-bit flags. It is output index 1, and its channels and bits must both be empty, since the low flag group says nothing of either. The array grows to four entries and set_devices takes a count of 4.

There is also a path the tests don't reach yet: resizing the name string when SoundDeviceInfo fills it in. I add FailedNameResizeIsReturned. It makes a host string holding "previous" and arms testhost::failNextResizes(1, 77). It then asks for device 0's info with only the flag and name pointers. The call must return 77, the host's own error passed through, and the string must still read "previous". This doesn't need its own process, because it doesn't depend on which enumeration happened.

I update the header comment to say that a test shaping the process's one enumeration runs itself in a process of its own. I add the includes this needs: sys/wait.h, unistd.h, cstdlib and string. The other tests keep running in whatever process the runner gives them.